The charts have three visible defects. Axis labels that fall at the ends of an axis, such as the top and bottom values of the left axis or the first and last times of the bottom axis, are cut off by the chart's edges. A log with only one frame shows no visible value, especially when the frame cursor stands on that point. A highlighted, double-width line must also draw correctly when the frame window is stepped: what each step shows must match a full repaint, including when it sits on a multi-chart among thin lines. Users need whole labels and visible data in all these cases.

The chart view test file already has a fixture, `WindowChart`, that builds a chart the way the chart pages do. It has one value series over a shared column, a frame cursor and a dotted mouse line. Every series it builds is drawn with the default thin pen. The test `shiftedWindowDrawsAsAWholeRepaint` checks that stepping the window, which shifts the kept picture and draws only the new columns, gives the same pixels as a fresh chart. That test lists its rows as long `<<` streams that repeat `false << QColor(Qt::red)` on almost every row. Adding two more columns for pen width and extra series would make that list unreadable. So I am folding the rows into a small `row` lambda with default arguments and adding `penWidth` and `moreSeries` as data columns.

The drawing side is the likely cause of trouble with wide lines. `ChartSeries::paint` takes the points from two columns beyond the asked-for range, plus one neighbour. That margin is enough for a one-pixel pen, where a turn adds at most a pixel beside the corner. A two-pixel pen reaches half its width round a joint, so a partial repaint could leave a seam that a whole repaint would not. The reach has to depend on the pen. The fixture therefore takes a `penWidth` and applies it to the value series. The new rows cover a wide line that is dense, sparse, and at about one point per pixel. They also cover a wide line among eleven thin ones over the cursor, which is the multi-chart's layout.

For the extra series, each thin one reuses the same `SeriesSource`, raised by `7.0 * k`, with a distinct HSV colour. That way the lines overlap at different heights rather than hiding each other exactly. `aStepDrawsOnlyWhatCameIntoView` gets a data column as well. A wide line must still be shifted, not redrawn, and values changed behind the chart's back must appear only in the columns a step brings in.

The lone point is the second fix. Today a single projected point is doubled into a zero-length line. When the log has one frame, a two-pixel navy cursor standing at that x covers it. The plan is to draw a short horizontal dash only when the series really has one value (`count() == 1`). A window that happens to hold one point of a longer log keeps the old doubling, so the shifted-versus-fresh comparisons are not disturbed. The test builds a chart 201 pixels wide with an axis from -100 to 100. It puts the point where the cursor stands and asks for at least three red pixels, both with and without the cursor.

For the labels, the test paints with a white background and white values, so only dark text counts. It then scans the left, right and top edges for dark pixels, skipping the axis lines. The left edge is checked only where the plot does not start at x=0, or below the plot, because without left labels the axis line sits on column 0. A test that only checks edges would pass if the end labels were simply dropped. So it also requires text near the right end of the bottom strip, and text near the top of the left strip exactly when left labels are on. Both data rows are needed, since the bottom labels must stay whole whether or not a left strip exists.

The other pieces, sharing one label strip across a column and the one-frame check on every page, are tested elsewhere. Here I only need the fixture and the view-level cases above.